Dotted notes and ties are coming to the composition store. The written-out piece ignores both today. A dotted note still counts its plain length when bars are measured, so bar lines fall in the wrong place. A note that a tie continues gets its own accidental, even across a bar line, when it should show none and keep the sign it was struck with.

In measuresOf, each entry's length comes from 1 / pow(2, DurationCode), read straight from the duration row. That sum knows nothing of the new Marks row, so a dotted value is measured short and the bar break drifts. I want the length to come from one place. entryLength(store.at(i)) already gives 3/4 for a dotted half, and using it lets me drop the cmath include. Computing the dot inline here would copy a rule the MIDI writer also uses.

In writeOut, every note gets reading.signFor(spelling), which probably also updates what the bar has already been told. A note continued by a tie must print nothing, so I check tieHolds on the entry before it and push a note with no sign. I have to make sure p - 1 is safe when p is 0. Tests should pin down three things: a dotted half plus a quarter filling a 4/4 bar, a tied F♯ across a bar showing no sign, and a broken tie still printing its sign.